Adding files through the file dialog doesn't run format detection the way dropping files or adding a folder does, so the results list stays empty until the user starts detection by hand. Detection should run right after files are added, and the clear test should reflect that.

Right now `addfile_Click` appends the chosen paths to `List2`, selects each entry in turn through `selectEach`, writes the selection count and focuses `Text6`. It never calls `geshifile`, so `List8` stays empty. That is why the clear test fills `List8` with a fake "row" before checking that `clear` leaves it alone. Once I make `addfile_Click` end with `geshifile()`, as the new folder and drop paths do, adding "/d/a.xls" already puts a detection row into `List8`. Keeping the fake row would muddle what the test checks.

I'm also replacing the `selectEach` loop with a single `setCurrentRow` on the last entry, since stepping through every row only leaves the last one current. The test should drop the fake row and assert that `List8` holds exactly the row detection gives for a.xls. I expect that to be "早期版本，不判定", probably because the .xls is treated as an old format that isn't judged. The test should also confirm that `clear` still empties `List2`, `List3` and `List4`, keeps `List8` and "共选择了1个文件" in `Text6`, and leaves `Text7` hidden.